Several forms each build their line edits, buttons and buddy labels with their own small local helpers or with repeated inline code. The add-user form has its own newBox helper, the set-admin form has a different newBox with another signature, and the patient-record form has its own lineEdit, label and button helpers. Because of this, the default and auto-default behaviour of buttons, max lengths and buddy labels are set in slightly different ways from form to form. The forms should all build these widgets the same way, so behaviour stays consistent and later fixes happen in one place. Nothing visible to users should change.

In frmAddNewUser, the user name, password and retype boxes come from a file-local newBox. It takes a name and a masked flag, sets the object name and a maximum length of 30, and turns on password echo when masked is true. Save and Cancel are built inline. Save gets setDefault(true) and Cancel gets setAutoDefault(false). Each caption label in the row loop is also built inline and given its box as buddy. frmSetAdmin has a newBox with the same name but a different meaning: a max length of 20 plus a tooltip. frmNetworkSettings and frmAddNewPatientRecord repeat the same steps again in their own ways. Nothing enforces consistency between the forms.

I plan to replace all of these with shared factories: newLineEdit (parent, name, optional max length), newButton, newDefaultButton and newBuddyLabel. These files already include the shell widget utilities, so that header is probably where the factories belong. One alternative is to promote the add-user newBox as it is. I am rejecting it because its masked bool and the set-admin tooltip argument are both specific to one form. Leaving echo mode and tooltips as explicit calls at each call site keeps the factories small and makes each form's differences easy to see.

The edge cases are mostly about keeping behaviour the same. The add-user boxes must keep a max length of 30 and the set-admin boxes 20. The network-settings boxes had no limit set, so newLineEdit needs to leave the length alone when no limit is given. newButton has to set autoDefault false, which matches the old Cancel and patient-record buttons. newDefaultButton has to set default true, which matches the old Save. I still need to check whether it also touches autoDefault. The old Save buttons in the add-user, set-admin and network-settings forms never turned autoDefault off, so it should probably leave that as it is. Object names have to stay the same, because lookups or tests may find widgets by name.

A test should build each form and check, by object name, the echo modes, the max lengths (30 and 20), the default and auto-default flags on Save and Cancel, and that each caption label's buddy is the matching input.